The fake codec and audio managers used in media tests only record what they receive and then discard the data. Tests cannot check what a line actually decodes and plays, and that check is needed now. The immediate case is a caller that receives audio before the answer, while it is still waiting, and the tests need to show that the stream carries on unbroken into the call.

Today FakeCodecManager::Decode writes a "decode line payload timestamp bytes" entry to the journal, frees the data with QzFree and returns 0. Nothing is really decoded. FakeAudioManager only journals RequestForceLastWasVoice and NotifyOrskAudioMode, so any played samples go to the real CZelAudioManager::Play. To test that a receive-only line keeps its Speex decoders when the send codec is later named, and that the caller plays the answerer's early packet, I need real decoding and a visible record of what was played.

I'll add an opt-in public `decodes` flag, false by default. When it is set, Decode passes the call on to CZelCodecManager::Decode after journaling. Ownership of the data goes with it, so the fake must not free it on that path. The real manager needs Init(1) first, which a test does itself. Existing tests keep the plain journal-and-free behaviour. I'll also override Play so it journals "play line count" and frees the samples, since the test waits on "play 1 160". A test should check that the order of decode and play entries stays intact across the answer.